Some function signatures in the cross-filter source are wrapped onto two lines, even though they fit within the longer line limit the rest of the codebase is now formatted to. Make the layout match the current formatter settings so that reformatting produces no noise and reviews stay clean.

In the cross-filter implementation, the definitions of UpdateSide and RunTaps each split their parameter list across two lines with an aligned continuation. UpdateSide's declaration in the class and a number of other signatures across the project are laid out the same way. The wrap reflects an older, narrower column limit. Under the wider limit now in use, each of these signatures fits on one line, so the formatter would join them. Until the files are brought into line, every run of the formatter touches them and hides real edits in review.

In this file I am only joining these two definitions onto single lines. The types, names, reference parameters and bodies stay exactly the same, and so does the comment above RunTaps. Behaviour cannot change. Rather than hand-pick lines, I am letting the formatter rewrite the whole set of affected files, so the header, the effects section tables and the VST entry points follow the same rule. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave these files untouched.